On the chart wheel, the red ascendant line runs unbroken from the inner circle out past the outer circle. It cuts through the sign ring and its glyphs. The "Asc" label also sits too close to the arrowhead. The axis should stay readable without clashing with the zodiac signs or its own label.

Right now the ascendant is drawn as one segment from kInner to radius 1.06 at the ascendant angle, then an arrowhead from 1.04 out to 1.10. The single segment crosses the whole sign band, so it runs over whatever sign glyph sits on the ascendant. The "Asc" text is placed at radius 1.08 and lifted by only one font height (kAscFont * R), so it crowds the head. I considered drawing the line first and the glyphs over it, but the line would still show around the glyph. Splitting the segment is simpler. One part runs from kInner to kSignInner, across the houses. The other starts just past the ring at 0.985 and meets the arrowhead at 1.06. I am assuming 0.985 clears the glyph band and leaves a short stub inside the outer circle. I also raise the label offset to 1.3 font heights.

The gap then depends on kSignInner and on where the glyphs are drawn, so if those constants move, the break has to move with them. The panel beside the wheel is also getting a wider text column and a larger default size, so the wheel's size may change, which is worth checking visually. A test should render the wheel with an ascendant in the middle of a sign and check that no red pixels fall inside the sign band between kSignInner and the outer edge near the glyph. It should also check that the label does not overlap the arrowhead.